After the face colours are changed in the settings dialog and applied, the "selected colour" swatch in a game's palette frame keeps showing the old colour. It only refreshes when a colour panel is clicked. It should follow the new settings immediately, as the colour panels do.

Today `UpdateColors` refreshes only the per-colour panels from `View->Settings.FaceColors`. `PanelSelectedColor` is repainted only inside `PanelColorClick`, which builds its palette inline. That code picks the colour for `View->PaintColor`, or `NoColor` when it is 7 or more, and sets a black or white text colour by `qGray`. So a settings change, which probably goes through `UpdateColors`, leaves the swatch stale. I will move that inline block into a private `ShowSelectedColor` and call it from both `PanelColorClick` and `UpdateColors`. I prefer this to copying the block into `UpdateColors` or faking a click, since it keeps a single place that decides the swatch's look. The helper must still return early when `View` is null.

For the settings-dialog test, I want to assert what a panel actually displays. `TColorPanel` stores its colour privately, so I am adding a read-only `ShownColor()` accessor. After applying `FaceColors[2] = 0x010203`, the test should check that the matching panel shows `ToQColor(0x010203)`.